Reloading a tab from disk and answering the "file changed on disk" question both misbehave. If another program writes the file after a reload has read it but before its text is shown, the tab takes that later write as its own, so the change is never reported. Keys typed while a long file is being re-read can be lost or applied to the old text. After the person answers keep or reload, the message saying what was done either stays on the status line through later searches and saves, or is wiped at once by the next question. All three should behave sensibly.

The reload path reads the file on the pool thread and hands the text back to the window's thread to be shown. The trouble sits in that gap. If the tab's idea of "the file as I know it" is taken when the text is installed rather than when the bytes were read, any write another program makes in between is absorbed as the tab's own. The next external-change poll then sees nothing new, and the person never hears that the file moved under them. The fix belongs in how reload records what it read: whatever marks the file as known has to come from the read itself and travel with the text to the window's thread.

To pin this down, a test has to hold the race open on purpose. I plan to open a file, change it on disk, call reloadKeyboardTab, and then wait on QThreadPool::globalInstance()->waitForDone(). That way the read has finished but its result is still queued for the window's thread. Then I write "three, later" to the file and only after that call waitForOpening. The tab must show "two", and checkExternalChanges must flag the tab and make it the one the decision is asked about, through externalChangeTabID. The test needs the QThreadPool include.

Keys given during a reload are the second concern. For a long text, the new document is filled on the pool thread into a fresh storage, so the tab ends up on a different TextStorage than the one the editor held when the reload began. A key pressed in that window must neither vanish nor be written into the abandoned storage. The intended behaviour is that input is deferred until the new text is in place and then applied to it. I will extend ALongTextChangedThroughoutIsShownFromANewStorage: right after asking for the reload, defer a typed "key " on the old storage, then check that the tab text and the new storage's text are "key " plus the changed text, and that savedSnapshot is still exactly the file's text, so the key counts as a modification. The cluster count grows by the four characters typed, while the line count stays 4001 because no newline is added. The companion maintenance test in another file covers the same idea from the poll and autosave side: a reload under way is not judged, and a key typed meanwhile is autosaved on the next tick.

Third, the status text after an external-change answer. Today it seems to go into findMessage and stay there, or be cleared as soon as the next tab's question comes up. I want it to work as a passing message: set, then cleared by a timer. The test lets the timer be reached from the model so it can be fired at once. Restarting it with start(0) and waiting for findMessage to go empty avoids a real delay. The fixture already has tabs a and c with changes; keeping tab a must move the question on to tab c and still leave "document.external-change.kept" showing with the timer running. Reloading c must show "document.external-change.reloaded" once the opening finishes.

Edge cases to keep in mind: the next question must not cancel the message early. Both answers must behave the same way. A reload the person asks for while a question is pending should answer that question too, as the maintenance test expects.

Other files move with this. The maintenance test covers poll and autosave during a reload. An atomic-write test checks that bytes the program puts back after a failed sync count as its own. The quit-while-saving tests type on during a slow disk. I still need to look at where the reload stores its disk marker and where answer messages are set.